When a Windows user tab-completes a folder in cmd and the quoted path ends with a backslash, as in "C:\dir one\", the program receives the path as C:\dir one" with a trailing quote. It then checks a path that doesn't exist. The program should be able to tell when an argument's final quote came from such an escaped closing quote, so the intended folder can be used.

Today utf8_arguments takes the system's argv, using CommandLineToArgvW and falling back to argv, and that is all the platform layer offers. By the time the arguments arrive, the backslash before the closing quote has already become a literal quote, and nothing records that it happened. The only way to recover that fact is to re-read the raw line from GetCommandLineW with our own split_windows_command_line, which marks ends_in_escaped_quote on each argument. I will answer per index and only for arguments after argv[0]. The Linux version simply returns false, since the shell passes arguments through as typed.

Our splitter could disagree with the system's rules, and then an index might point at a different argument. So I trust the flag only when CommandLineToArgvW yields the same count and every argument from 1 onward matches our text. In every other case I return false and leave the argument as given. I also free the system's array on the path where it was obtained. The caller feeds in Options::path_index, through CheckServices, and that code still needs checking for its use of the flag. Tests should pin the splitter's flag for "C:\dir one\", the mismatch fallback, and index 0 or out-of-range returning false.